Several source files, including this command-line tool's main file, have line breaks that disagree with the project's formatter at a wider column limit. Some lines are hand-wrapped too early and some are squeezed onto one line. Reformat them so the formatter leaves them alone and style noise stops showing up in reviews.

In this file, three spots break from what the formatter now produces. `compact` has its whole body on one line, the strtoll failure check in `argValue` wraps its `throw UsageError` onto a second line, and in `main` the `infoJson(session).dump(2, ...)` output is split before `<< '\n'`. All three look like wrapping for a narrower limit, or hand-placed breaks. Behaviour must not change: same dump arguments, same `error_handler_t::replace`, same error text "not an integer: ". So I only move whitespace and braces, and I don't reword or restructure anything.

I should run the formatter over the whole tree rather than hand-editing, because the request, value-parsing and module-loading files have the same drift. Long ternaries, `throw RequestError` messages and `setBinary` calls need the same treatment there. A test adds little. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.